Names and remembered texts that come from outside are printed as they are. Any control bytes in them, including UTF-8 C1 controls, reach the terminal or a script's pipe and get acted on instead of shown. Such text should display those characters visibly as '?' instead.

Right now nothing in this string-helpers file touches control characters, so outside text reaches the screen unfiltered. I add `controls_shown`, which turns every byte below 32, and 127, into '?', newline and tab included. For UTF-8 output I also need the C1 range, U+0080 to U+009F. I can't just replace the raw bytes 0x80–0x9F, because those are also continuation bytes inside ordinary multibyte characters such as C3 89. So `utf8_controls_shown` looks specifically for a C2 lead byte followed by a byte whose top three bits are 100. It collapses that pair into a single '?', turns each byte below 32, and 127, into '?' as well, and copies every other byte through.

A few edge cases matter. A lone C2 at the very end of the input is not a control and passes through unchanged, and C2 A0 and above stay intact. Tests should check each of these: 0–31 and 127 become '?', C2 80 and C2 9F each become one '?', C2 A0 and é survive, and a trailing C2 survives. Callers printing names and remembered texts still need a look to route output through the right function.